Eta(s) calls std::pow for each of its kEtaTerms terms on every evaluation, which makes it slow when it is called many times, for example inside root finding or plotting. It should become cheaper per call while still returning essentially the same values.

Today Eta takes the precomputed weights from BuildEtaWeights and, for each k below kEtaTerms, multiplies (d[k] − d[kEtaTerms]) by std::pow(k + 1, −s), alternating the sign. The bases k + 1 never change, so most of what pow does on each call, taking the logarithm of the base, is repeated work. I plan to cache ln(k + 1) alongside d in EtaWeights when the weights are built, and then compute each term as exp(−s · logs[k]). That leaves one exp per term instead of a general pow. A full table of (k + 1)^(−s) is not an option because s varies between calls.

The cache loop in BuildEtaWeights runs up to the local n, while logs has kEtaTerms entries. I need to confirm that n equals kEtaTerms there, or the loop would write out of bounds. The k = 0 term stays exact because ln 1 is 0 and exp(0) is 1. Other terms can differ from pow in the last few bits. A test should compare Eta against a pow-based reference within a tight relative tolerance for negative, zero, small and large s.